When a download answer arrives in very small reads, the end of its header can be missed: a blank line split over three or more reads is not found. The body should start right after the first blank line, however the stream is cut.

The local `HeaderEnd` in the download code keeps the last bytes of the previous block and checks that tail plus the first three bytes of the new block before searching the block itself. The flaw is how the tail is kept. It is replaced by the last up to three bytes of the new block, so a block shorter than three bytes throws away what was carried. With "\r\n", then "\r", then "\n", the tail becomes just "\r", and the blank line is never seen. An empty block clears the tail entirely. Instead, I append the piece to the tail and trim it to its last three bytes, so short pieces add to the tail.

To test this directly, I move the class into the http header and source and update `receiveScript` to use `http::HeaderEnd`. The test should try every two-cut split of several streams. These include a bare "\r\n\r\n", runs of "\r" that look almost like a blank line, and a header with no blank line. In each case the offset must equal the first blank line plus four, or npos.